The emissive contribution pass spends too long in its inner loop. For each tile it samples five mipmap levels at every pixel, and today each pixel row first rebuilds every level's vertically mixed columns. Each pixel then fetches its own column offset and horizontal weight from memory before it can mix. That indirection and per-row refill make the pass slower than it needs to be, and the ambient occlusion pass shares the same scratch machinery. The pass should produce the same bilinear emissive glow, weighted per level as now, with much cheaper per-pixel work.

Right now `PassEmissiveContribution::prepareBuffers` only sizes `columns_` from the tile width. `tileBody` calls `columns_.begin` once per tile, then `columns_.fillRow` for every pixel row, passing `emissiveWeights`. That vertically mixes each level's source columns at row y, already scaled by the level's weight. The pixel loop then indexes `state.offsets` and `state.fractions` at `level * stride + i`, loads two adjacent column values, broadcasts the fraction from memory and mixes. So every row pays a full vertical fill, and every pixel pays an indirect offset load plus a scalar broadcast for each of the five levels.

The bilinear mix is linear, so I can take it horizontally first. I'll switch to a `LevelRows` scratch. Per tile, `begin` mixes every source row the level's vertical taps can reach at each tile column, times the level's scale. I'm moving `emissiveWeights` into `begin` for this. Per pixel row, I compute `levelTap(y, m, height)` once per level. That gives two row pointers, `upper` and `lower`, found from `state.rows + state.base[level]` offset by `(i0 - first) * stride`, and a single splatted vertical weight. The inner loop then becomes two contiguous loads and one multiply by a register value, with no per-pixel offset or fraction lookups. I considered keeping the columns approach and just hoisting the fraction loads, but that leaves the per-row vertical fill and the gather-like addressing in place.

The cost moves to memory. Scratch now holds `levels × (tileHeight + 2) × groupWidth` values, so `prepareBuffers` has to pass `tileHeight` through to `rows_.prepare`, and tiles larger than prepared must still raise the error. Edge cases need care. At the bottom edge `levelTap` clamps, so `i1` can equal `i0` with a zero weight, and both rows must lie inside the mixed range starting at `first[level]`. Rows run on to whole groups of four, repeating the tile's last column. Levels past the last mip clamp to the last one. The ambient occlusion pass changes the same way, and the old `verticalSamples` helper gives way to `horizontalSamples`. I still need to check how the RGBA8 horizontal mixing for emissive is provided.

Because the scale is now applied before the vertical mix, results can differ in the last bits from the old order. A test should compare the accumulated emissive values against a straightforward per-pixel bilinear reference, within a small tolerance. It should cover tiles at the bottom and right image edges, tile widths that are not a multiple of four, and small images where higher levels clamp to the last mip.